In Vec3D::insideTriangle, the helper signOf reads as a true sign function, but it silently maps zero and NaN to positive. Readers misjudge how points on edges or with non-finite coordinates are classified. Make that treatment explicit without changing any results.

Today insideTriangle builds the three edge cross products around p and takes the pairwise dot products. It passes each one through a file-local signOf, which returns -1 when the value is below 0.0 and 1 otherwise. The point counts as inside when all three signs match. The name suggests a three-way sign, but zero and NaN both land on 1. That is the real rule, and the helper hides it.

I plan to drop signOf and compare each product with 0.0 directly, keeping three booleans. A comment will state that zero and NaN count as positive. This gives exactly the same truth table, because "not below zero" is what signOf already encoded. I am not changing the classification. A real three-way sign, or an epsilon, would change results for degenerate and edge points, and that is a separate decision. Other callers of signOf in this file probably don't exist, but I should check before removing it. A test should pin interior, exterior, zero-product and NaN-coordinate inputs so the results stay unchanged.